The simulated 1-Wire bus answers every sensor as a 12-bit part. A DS18S20 (family 10) therefore gets a scratchpad in the wrong layout, and the logger decodes a wrong temperature from it. That makes the simulator useless for a roster that includes such sensors. Family-10 sensors should answer the way the real DS18S20 does. Bytes 0 and 1 hold the reading in half degrees. The reserved bytes are all ones, and the count-remain and count-per-degree bytes let the logger recover the reading to a sixteenth of a degree. The power-up state should also match the real part.

Today `Bus::scratchpad` starts from 85 × 16 sixteenths, or the sensor's latched value if it knows the ID. It writes that word little-endian, followed by the alarm bytes, `kConfig12Bit`, the three reserved bytes and a CRC. Nothing depends on the sensor's family. A family-10 ID gets the same sixteenths word, which a DS18S20 decoder reads as half degrees, so the value is eight times too large and the bytes after it are wrong too.

The family sits in the last two characters of the ID string, as in "56000802B1C4A510", so I branch on those. I check the length of 16 first so the compare cannot run past a short string. I could instead keep a family on each sensor, but the ID is what every caller already passes, and the 12-bit path (families 28 and 22) stays exactly as it is. I keep the CRC over the first eight bytes, shared by both branches. A small lambda writes the 16-bit word so both branches encode it the same way.

The arithmetic matters most. The half-degree word is the sixteenths divided by 8 and rounded with `lround`. Whole degrees are that value shifted right by one, which floors for negatives too. The remain byte is chosen so that whole − 0.25 + (16 − remain)/16 gives back the exact sixteenths, so remain is 16 − (sixteenths − 16·whole + 4). When rounding carries into the next whole degree, the difference falls to 0 and remain reaches 16. I clamp the value to 0..16 to be safe. At power-up, 85 °C gives a word of 0xAA, whole degrees of 85 and a remain of 12. With 0xFF in bytes 4 and 5 and 0x10 in byte 7, that matches the real part.

Tests should pin the power-on bytes, "AA00", "4B46", "FFFF" and "0C10", and check that the CRC is accepted. They should also cover a positive half degree, a negative fraction such as −10.125, a small value like 0.25, and the −55 limit, checking both the word and the remain byte for each. So that a logger roster with family-10 sensors can actually be run, the simulator also needs a way to take its sensor list from a roster file, and the header comments need to name the half-degree family.